HashTable's Position can only step forward one entry at a time and be compared for equality. Because of that, std::ranges algorithms, range-based loops and random access don't work over a table's entries. Positions should be full random-access iterators in storage order, as PagedArray's are meant to be.

Today HashTable::Position is a small hand-written class. It holds a table pointer and an unsigned index, dereferences to an Entry built from keys_[index] and values_[index], and offers only prefix ++ and ==. It has no iterator traits, no decrement, no arithmetic and no ordering, so it does not model std::random_access_iterator. PagedArray needs the same kind of positional iterator. Rather than write a second full class, I'm putting the mechanics into a shared IndexIterator template, parameterised by the container and an accessor functor. HashTable then only supplies a private EntryAt that builds the Entry, and it aliases Position to the template.

Entry is a proxy built on the fly, not a real reference. The template therefore reports iterator_category as input for older algorithms while keeping iterator_concept random-access. Equality and ordering compare only the index, so comparing positions from different tables is meaningless. Any change to the table invalidates its positions, and the comments should say so. Code that constructs Position(table, index) directly probably still compiles, but it needs a look. Tests should check that the type satisfies std::random_access_iterator, that ranges algorithms and arithmetic work (it + n, it[n], b - a, <=>), and that dereferencing still yields matching key/value pairs.